When a ZIP, or a 7z whose members share one solid folder, holds two members under the same name, the roads that read members through the open archive can return the first member's bytes for both. That covers saving the archive as a REZ, reading an entry whole for 查看 or the preview, and possibly test and extraction as well. The result is silently wrong data: a REZ copy with two identical entries, or a preview showing the wrong file. Each member should be read as itself. Test should pass both, extraction should write both with the later one numbered, and a saved REZ should keep each member's own bytes.

Today copy_entry in the REZ save handles a ZIP/7z member by calling extract_archive_entry(*e.member, ...) into a vector and then writing that vector in chunks. For 7z, sevenzip_extract_member looks a member up by name and takes "the first file whose listed name equals name". When two members share a name, both entries of the model therefore resolve to the first one. ZIP probably has the same problem through its own lookup by name, though I still need to check that path. The model knows which listing position each member came from, so the name is the wrong key.

I will have sevenzip_extract_member take a listing_index. It uses the member at that index when its listed name still matches byte for byte, and falls back to the first of the name otherwise, so a caller without an index keeps working. For the save, I will route member reads through one reader, a MemberStream passed into copy_entry. That reader opens and lists each source archive once for all its members, instead of each entry paying a fresh open and cache check. Reading from held bytes is part of this, because a look at the file per small member is slow under Wine. The copy also becomes streamed. Chunks go to the output as they decode, with the step/stop check between chunks, and the running size is checked against kMax32BitField. An entry whose recorded size is already above that limit is refused before any read. The alternative would be to keep extract_archive_entry and only fix its name lookup. That would repeat the open and listing for every member of a large archive, and it would keep whole members in memory.

There are some edge cases. A stop that lands mid-member has to report Copied::stopped and not unreadable, which is why the callback records how it ended before the overall result is looked at. A write failure inside the callback becomes write_failed. If the reader fails without the callback giving a reason, the result is unreadable. A one-byte member of a solid 7z folder costs the test little more than a REZ entry, so the "test 7z" stop road in the cancellation test may finish before its click lands. That road gets its own member count of 40000, twice the REZ fixture's 20000, and many_member_archive takes a file count to build it.

The other call sites still need checking: test, the open archive's own extraction (the road of 解压选中 and drag-out), and read_entry_data. They must carry the member's identity and not only its name. Extraction should already number a clash as "same (2).txt", and I need to confirm that.

The test opens zip\same_names.zip and zip\same_names.7z. Against each it runs IDM_TEST and expects "失败: 0 项". It extracts everything and expects "same.txt" to hold "first" and "same (2).txt" to hold "second". It reads both entries whole through read_entry_data and expects {"first","second"}. It then saves as REZ with start_save, expects no message box, reopens the saved file, and expects the same two byte strings in order.